Base paths keep their arcs as a separate struct, the host's arc with a clockwise flag added, while the rest of the geometry works on curves. Every consumer has to convert between the two. Base path arcs should be held as the geometry's curve type. The debug description of a chaining should print exactly as it does today.

In this file, Describe prints each path arc of a chaining as "c" or "a", then the start and end degrees as the host wrote them, with "-" for a straight segment. Today it reads those from a BaseArc: its clockwise flag and its startDeg and endDeg. BasePath::arcs is becoming a vector of optional Curve. A path arc is built by PathArcOf from the host's counterclockwise degrees and reversed when the path runs clockwise. So the direction now comes from RunsClockwise, which tests the sign bit of the sweep. That way a zero-sweep arc run backwards still reads as clockwise. The host degrees come from degrees->start and degrees->end.

I keep the text format as it is, so expected strings in existing tests should still match. The only change here is the element type of path.arcs and these three accessors. A test should describe a path that has a counterclockwise arc, a clockwise arc and a straight segment, and check that the output stays the same, including the original degrees of the reversed arc.